When a large raster page (for example a very wide TIFF) is previewed in the open dialog, its first paint stalls the GUI thread. The page itself is read in the background, but the reduced copy that the small preview paints from is still built on the GUI thread. The background read should also prepare that reduced copy for the preview's size, so the first paint only draws. The picture must stay exactly the same.

Today TPreviewWorker::RequestRaster takes only a file name and a page. ReadRaster runs on the pool and hands back a TRasterPreview holding the code, the file info and the 8-bit Bitmap. Whatever reduces that bitmap to the preview's size happens later, probably inside the image widget on its first paint, and so on the GUI thread. For a huge sheet that is the expensive step. I want the worker to build it as well. It has to know the target size, so RequestRaster and ReadRaster take a QSize DisplaySize. It defaults to an empty size, and existing callers keep today's behaviour with no reduced copy. The result carries it as a std::shared_ptr<imaging::PageRenderer> Display. The pointer is shared because the struct is copied through a queued signal, and a null pointer means no copy was asked for.

Installing the lead preview then has to adopt Display when it is present and fall back to building the copy itself when it is not. A test should check three things. With a DisplaySize the result has a Display. The preview installed from it grabs exactly the same image as one installed without it. Memory used does not grow on the paint, which shows the supplied copy was used. It should also check that without a copy nothing is reduced before a paint.